Writing a float image out is slower than it should be in the common case where the output floats are packed side by side. The per-element clamp to [0,1] does not run at vector speed, and it should, without changing any results.

FloatToFloat clamps n consecutive floats into an output whose elements sit `stride` apart, and it does this with a single loop indexed by i * stride. When stride is 1, which is probably the usual layout for planar data or a single channel, the compiler cannot assume unit stride because stride is a runtime value. So it probably emits scalar code for what is really a contiguous copy with a clamp. I want the unit-stride case in a loop of its own, indexed plainly as out[i], so the compiler can vectorise Clamp01 across it. Any other stride keeps the existing loop.

I prefer this to templating on stride or writing intrinsics by hand. It is a local change, and the results are identical because each element is still Clamp01(in[i]). Tests should confirm that stride 1 and interleaved strides give the same clamped values, including inputs below 0 and above 1, and that n of 0 writes nothing.